The A/V sync tests only check picture against sound on a null audio device pulled by the test, so they never see the latency of a real output path. A beep could reach the speakers late or early against its flash and nothing would catch it. I want a test that plays the flash-and-beep clip through a real PulseAudio sink, records what the sink actually plays, and checks that each beep is heard within one frame period of the host time at which its flash is shown. The test should skip cleanly when no private PulseAudio server can be started.

Today the AvSync fixture drives an engine on a null device whose host time is the run loop's. Its `flashAfter` helper runs the loop to a time, waits for the decoder to hold 0.15 s ahead, and steps `layer_.frameAt` by half a frame (scaled by rate) until the picture turns white. It then bisects 40 times and returns `engine_.clock()->timeAt(hi)`. That works for the fixture, but all of its state is tied to the fixture's members: `loop_`, `layer_`, `player_`, `engine_`, `clip_`. A test outside the fixture can't reuse it.

The goal is to measure against real output, so I need the same flash search with a different loop, layer and frame rate. I'll lift the search into a free function, `firstWhite`. It takes the loop, the layer and the frame rate, and returns a host time, not a clock time, because the new test compares against recording host times. `flashAfter` keeps its behaviour: it calls the function and maps the result through the clock. One small change is the "already white" failure message. It has to report the host time, since the free function has no clock.

For the sound side I considered sampling the engine's render buffer, but that is exactly what skips the device latency. The only honest measurement is what the sink plays. So I'll record `null.monitor` with `parec` through a `QProcess`, asking for 48 kHz stereo s16le raw with a 5 ms latency, and read only the left channel. Each frame then needs a host time. Every chunk arrives after its frames were played, so `arrival - framesSoFar/rate` is an upper bound on when frame 0 played. Taking the minimum over all arrivals tightens that bound. Using `steady_clock` for arrivals assumes it is the same host clock `QtAudioDevice` reports. That is probably true, but it deserves a look in the device code. The run loop is advanced to follow `steadyNow()` so both share that timebase.

The server comes from the existing `test::PulseServer` helper, started once per suite. If `start()` returns a reason string, every test skips with it. That covers the edge case of CI without PulseAudio.

The test's own flow has several steps. It sets up a `QtAudioDevice` engine, a player node scheduled with the clip's sound, and a decoded player whose clock is the engine's. It starts recording and the engine, then lets half a second of audio accumulate so output and clock settle. Only then does it schedule the sound and call `play(start)` with the player's rate set at the same clock time, 0.3 s ahead. A `follow` lambda polls the recording, processes Qt events, advances the loop to the steady clock, and enforces a 30 s wall deadline so a stalled recorder fails instead of hanging. For each flash time it waits until the clock is 0.05 s before it and finds the first white host time. It keeps recording until 0.3 s past the last flash.

For each flash, the analysis starts 0.3 s before it in the recording, finds the first sample above half the beep amplitude, and converts that to host time. The assertion is `EXPECT_NEAR(flash, beep, framePeriod)`, with the signed offset in microseconds recorded as a property so drift is visible even when the test passes. The test needs to pin down that every beep is found near its flash and lands within one frame period of it. It should also fail explicitly if parec doesn't start or if the recording falls behind the deadline.